The package intake tests still refer to the store, item, intake and user-interface types by their old prefixed names: TMarletStore, TMarletItem, TMRT_PackageIntake, TPackageIntakeResult, TMarletUserInterface, TMessageKind and UnitFunc_nvAppPath. They also include the old headers. These are being renamed across the project to plain descriptive names, and the intake source already uses the new ones. So this test no longer builds. It should compile against the renamed headers and types and check exactly the same intake behaviour as before, with no change in what it asserts.

Today this test includes "TMarletStore.h" and "ufunc_PackageIntake.h". It builds a fixture from TMarletStore and TMRT_PackageIntake. It uses a FakeUi derived from TMarletUserInterface whose showMessage takes a TMessageKind. It reads results through TPackageIntakeResult and TMarletItem. The intake implementation has moved to the new names. It is now PackageIntake, taking a ContentStore&, returning PackageIntakeResult, and using StoredItem, UserInterface, BusyScope and SqliteTransaction. The other tests in the project follow the same scheme, and their fixtures now use ContentStore and AppFolders::AppPathsForFolder. This file is out of step and fails to build.

The cause is only naming, so the fix is a mechanical rename inside the test. The two includes become "ContentStore.h" and "PackageIntake.h". FakeUi derives from UserInterface, and its showMessage override takes NoticeKind. The fixture holds unique_ptrs to ContentStore and PackageIntake and builds the store from AppFolders::AppPathsForFolder(app). Every declared result becomes PackageIntakeResult. That includes the nested PackageIntakeResult::SetAside used as the map value in the rejected-files case. Item lists become QList<StoredItem>. The QSignalSpy points at &ContentStore::workPadChanged.

I could leave typedefs or aliases from the old names to the new ones and touch nothing here. But that would keep two vocabularies alive, and the editors/dialogs and DropPad tests are being moved outright. A clean rename keeps everything consistent.

Some edge cases need care so the rename changes nothing else. The override keyword on showMessage matters. If the parameter type is renamed in the base but not here, the compiler catches it rather than silently hiding the method. The same holds for beginBusy, endBusy and uploadFile, whose signatures I keep unchanged. The member names stay the same: ImportPackages, Importing, packager, WorkPadItems, OpenDatabase, CloseDatabase, the result fields (TakenIn, LeftBehind, Rejected, Ran) and the Taken/SetAside fields (File, Title). They still need a quick look against the renamed headers, in case any member was renamed along with its class. "ContentPackage.h" keeps its name, and ContentPackage is still what PackageIntake builds internally. The helper WriterHoldsFile and the drop and folder helpers use none of the renamed types.

Beyond this file, the headers have to be renamed together with the classes. That means ContentStore.h, PackageIntake.h, StoredItem.h, UserInterface.h and SqliteDatabase.h, and the build files listing sources probably need updating too. Other tests and sources that still include the old headers need a pass. Some names that are not part of this rename stay as they are, such as TMarletItemWindows and the Tfrm_/Tdlg_ classes.

No assertion changes. The tests should keep pinning down the same behaviour. A mixed drop is imported in one run, the files are removed, and refreshes are counted without re-entering the intake. Broken or linked packages are set aside into Rejected by name. Twenty-five packages give one workPadChanged signal. Record order follows the listed order across hundreds of packages. File packages go through uploadFile. An undated package gets a current creation date. A file still held by a writer is left for later. A closed database leaves the file in place and reports it as left behind. If all of these still pass after the rename, the renaming has not changed the intake.